When keeping a file under a second name, the function accepts a pre-existing symbolic link at that name as if it preserved the original data. Since the link follows whatever the path later holds, the "kept" copy silently shows the new content. Only a true second name of the same data should count.

In keepUnderSecondName, when fs::create_hard_link fails I currently fall back to fs::equivalent between the original and the kept path and return kept if they match. fs::equivalent follows symbolic links, so if something already sits at the kept name as a symlink pointing to the original, it reports equivalent. I then treat that as a preserved copy, but once the original path is replaced the link resolves to the new content and the old data is gone.

I want to check the entry at the kept path with fs::symlink_status, which doesn't follow links. If nothing is there I return an empty file as before. Only if it is a regular file do I ask fs::equivalent, which then means a genuine hard link to the same inode. Anything else, a symlink included, falls through to the outer loop or the final empty return. A test should plant a symlink at the second name and expect it not to be accepted, and should confirm that a pre-existing hard link is still accepted.